Font and colour helpers are copied from one UI file to the next. At least three files each define their own `pixelFont`, and they already disagree. One version picks the system fixed-width font when asked for monospaced text. Another starts from `QApplication::font()`. The others start from a default-constructed `QFont`. A `withAlpha` colour helper is also duplicated. The result is that the same size and weight can render slightly differently from one screen to the next. I want one shared way to build pixel-sized UI fonts, and to apply colour alpha, so the whole interface stays typographically consistent.

This file defines a private `pixelFont(pixels, weight, monospaced)` in an anonymous namespace. When `monospaced` is true it takes `QFontDatabase::systemFont(FixedFont)`, otherwise `QApplication::font()`, then sets the pixel size and weight. `Eyebrow` and `SectionTitle` use it for the eyebrow text, the number and the title. Elsewhere, the full-screen view and a shared helpers file define their own `pixelFont` that starts from a bare `QFont`. The toolbar and the empty-state views call that shared one, and call a free `withAlpha`. Having several definitions with the same name is the real cause of the drift.

I'll call a single `uiFont` declared in `foundation/Glyphs.h` and delete the local `pixelFont` here. That way the name cannot quietly resolve to a different local variant. The calls keep the same sizes, weights and monospaced flags, so only the base font choice could change. I still need to check that `uiFont` supports the three-argument monospaced form used here and picks the same bases as this file did. If it does not, the eyebrow and section-number text would lose their fixed-width look. The other callers go through `uiFont` in the same way. Colour alpha calls move to `Theme::withAlpha`, which means the shared `withAlpha` is removed and its declaration has to go too.

Tests should check three things. The eyebrow and section numbers should still get a fixed-pitch family at 10 and 11 px. Titles should get 14 px DemiBold. Callers that pass no weight should still get `QFont::Normal`. I also want a build-level check that no leftover `pixelFont` or `withAlpha` declarations remain in headers.